The file's header comment says GetVolumeInformation covers both a root and an open file's volume. The open-file case is really the separate API GetVolumeInformationByHandle. The header should name each API correctly so readers searching for the handle-based call find where it lives.

The opening comment lists the APIs this file provides. It describes GetVolumeInformation as working "of a root, or of an open file's volume". That folds the handle-based query into the path-based one. Anyone grepping for GetVolumeInformationByHandle, or checking which Win32 entry points exist here, gets the wrong picture. The fix is documentation only. I split the phrase so GetVolumeInformation is tied to a root and GetVolumeInformationByHandle to an open file's volume. I keep GetDriveType, GetDiskFreeSpace, GetLogicalDrives and GetComputerName in the list, and I reflow the wrapped lines.

The rest of the header stays as it is: the drive-table model, statvfs(2), mounts_internal.h and the test seams. I should confirm that the handle-based function really is exported under that name in this file, so the comment matches the code. No behaviour changes, so no test is needed.